The SQLite dialect's compaction code builds its "vacuum into" statement with a private copy of the quoting helper for SQL string literals. The project's data-access layer should have one quoting routine, so the two copies cannot drift apart.

Today the anonymous namespace of this file holds a small Quoted function. It doubles every single quote in the text and wraps the result in single quotes. SqliteDialect::Compact uses it only to put the temp file path into "vacuum into". That is the same job the data-access class does when it writes SQL literals, so I want Compact to call ClsDAO::Quoted and drop the local copy. That means including data/ClsDAO.h here. I still need to confirm that ClsDAO::Quoted is static and reachable from this file, and that it treats quotes the same way. In particular it must double quotes and not escape them some other way, or a path that contains an apostrophe would break the vacuum.

This fits the wider cleanup going on elsewhere, where repeated steady-clock and error-text code is being pulled into one place each. Compaction itself should behave exactly as before. The existing compaction tests should still pass. One worth adding, if it is not already covered, uses a temp path that contains a single quote.